When a site's circles are drawn, the drawing step only knows each isoform's structure and strand. It does not know which gene each isoform belongs to. So anything downstream that groups or labels by gene, such as the gene rings the R scripts draw, has nothing reliable to work from. I want the circle set handed to the drawing step to record, for each isoform, the gene it was found under. This applies to real annotated sites. Hand-made or intergenic sites with no gene must still draw as they do now.

Today the test fixture builds a CircleSet in `Hipk3Circles` from five positional values. These are the site range, `found.structureByEntry`, an empty member, `found.strandByIsoform` and the sequence count. `found` comes from `FindSiteStructures` run over the GTF model. The other tests build CircleSets by hand for an intergenic `chr1` site with three empty members and a count of 1 or 2. Nothing in this set says which gene an isoform came from. The structure lookup probably already walks the gene records to find the isoforms, so that information exists at lookup time and is then dropped.

The fix is to carry a per-isoform gene mapping from the lookup result into the circle set. `SiteStructures` needs to expose it alongside `strandByIsoform`, and CircleSet needs a matching member. I am putting the new member last. Every construction here is positional brace initialisation, and putting it in the middle would silently shift the meaning of existing arguments. An empty map and a strand map could even bind to the wrong slot without any complaint. Appending keeps the existing five positions exactly as they are.

With the member last, the hand-built CircleSets would still compile without change, because a missing trailing aggregate member is value-initialised. I still want to write an explicit `{}` at each of those sites. It says plainly that these intergenic, hand-made circles have no gene information. It also avoids missing-field-initializer warnings if the build enables them. I am not making the gene map optional or deriving it later from the structure strings. The lookup is the one place that knows the gene, and re-deriving it elsewhere would duplicate the annotation parsing.

The producing side needs the most care. `FindSiteStructures` has to fill the gene mapping for every isoform it puts into `structureByEntry`, keyed the same way as `strandByIsoform`. Otherwise the drawing side may look up an isoform and find nothing. `WriteCircleInfo` probably needs to write the gene for each isoform so the R scripts can read it. That writer and the scripts still need a look to confirm what format they expect. Any other CircleSet construction in the project also has to gain the sixth value.

The edge cases are already present in the tests. An intergenic site has no gene at all, and `MarksOfHandMadeCirclesOnAnIntergenicSite` must still reach `DrawStatus::Drawn` with an empty gene map. `AnOlderCircleCommonIsNamed` removes `draw_gene_rings` from `circle_common.R`. Emitting gene data must not change how that older-script case behaves. The refusal cases in `SequenceScriptRefuses` should still fail on their bad input and not on gene handling.

For testing, the HIPK3 fixture should now carry a gene mapping from the real lookup. A check that each isoform in `structureByEntry` has a gene entry, and that it names the expected gene, would pin the producing side. The intergenic tests should keep passing unchanged apart from the explicit empty map. That confirms an empty mapping is a valid, drawable state.